Optimised builds with GCC 12 emit a false -Wrestrict warning where a string literal is concatenated with a std::u16string in the processor-classes header line and in the quoting helper. The build should be warning-free so real warnings stay visible, with output text unchanged.

ClassesLine builds its header by starting from the literal u"# processor classes: performance " and joining MaskField results and another literal with operator+. Quoted wraps TextField(text) in double quotes the same way. In optimised builds GCC 12 inlines the literal-plus-string operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct, but the noise hides genuine warnings and can break builds that treat warnings as errors. I could silence the warning with a pragma or a flag, but that also hides real cases. The simplest fix is to start from a local std::u16string holding the first literal and append each piece with +=, which avoids the pattern GCC misreads.

A short comment at Quoted explains why the code is written this way, so nobody folds it back into one expression. The closing quote can be appended as a single char. The "none" branch in ClassesLine returns a plain literal and stays as it is. Usage also concatenates with +, but it starts from std::u16string(kProgram) rather than a literal; it is probably fine, though a warning build will confirm. Tests should check that the classes line and the quoted fields come out byte for byte the same as before, including empty text.